When an instruction is given up rather than finished, its delivery is still acked when the instruction is destroyed, so the message is silently lost. Such deliveries should be rejected back to the broker instead. Deliveries held until the stop should keep being settled only then.

At present, onDestructed acks every delivery tag except those in _held, and onExit rejects whatever remains in _held. Nothing lets an instruction say that its delivery should go back to the broker, so an abandoned one is acked when it is destroyed. The base class probably gains a requeue notification now, and onProcessed gains a third parameter, a shared_ptr to Instruction::Settlement. I have to take that parameter even though this application publishes no result yet. I am not putting requeue logic inside onDestructed with a flag check, because the settlement decision belongs to whoever triggers it. So I add onRequeued, which rejects the tag. It mirrors the ack path, including the early return for held tags, because held tags are rejected in bulk by onExit.

The call sites and the base declaration still need a look. A test should check three things: a requeued, unheld tag is rejected exactly once and not also acked; a held tag is neither acked nor rejected until onExit; and normal destruction still acks.